The keyboard test for the colour picker packs its key-sending loop into one overlong line. That line is hard to read, and it never says why the keys go to the focused widget rather than to the dialog. It should be laid out and commented like the rest of the suite, with its behaviour unchanged.

Right now, for each key in a case, the lambda passed to AnswerNextModal calls QTest::keyClick on QApplication::focusWidget(), falling back to the modal when nothing has focus. The whole loop, including the ternary that calls focusWidget twice, sits on one line well past the width the other tests keep to. Other long lines elsewhere are being wrapped in the same spirit, such as the range-for in the save-name test and the EXPECT_EQ calls in the main window tests.

I'll give the loop braces and read the focus widget once into a local before the click. That keeps the same per-key lookup, which matters because focus can move between swatches as arrow keys are pressed. I'll add a short comment saying the keys go to the highlighted swatch. The test's cases and the PickColour expectation stay as they are. It should pass exactly as before, since only the layout and the one focus lookup per key change.